The inline output helpers spend four lines each on a simple hand-off to a slower path: a braced block that calls another function and then returns. This makes the header longer and the fast paths harder to scan at a glance. I want each hand-off written as a single, compact statement. Behaviour, including CRLF translation, terminal escaping and large writes, must stay exactly the same.

Today output_bytes, output_line_end, output_text and output_external all follow the same pattern. They check a condition (buffer space in output_bytes, out.crlf, a line feed found by memchr, out.is_terminal or out.crlf), and when it holds they call the slower function inside braces and then return. Every callee returns void. That means I can write each branch as "if (cond) return callee(...);", since returning a void expression from a void function is legal C++. This keeps the guard and its target on one line, or two for output_text, whose condition is long. I prefer this to reversing the conditions into if/else, because the current shape reads as "fast path last, escape hatch first", and that is the point of these inline helpers. output_external_slow in the other source file has the same pattern, so I give it the same treatment to keep things consistent.

Nothing about the control flow changes. The same condition chooses the same callee with the same arguments, and the fall-through code is untouched. The only risk is a callee whose return type later changes from void; this form would then fail to compile instead of quietly dropping a value, which is fine. A test should confirm that output is byte-for-byte the same. It should cover plain text, text with line feeds when crlf is set, a name with a line feed on a terminal and off one, and a write larger than the remaining buffer.